Two problems show up in the .dat X-Y reader. When X rises through a file, the axis is built from line 1 and a step taken from lines 1 and 2, so it runs opposite to the file. The largest point then gets the wrong X. A rounded second X also skews the step. Separately, a blank line at the end of a .dat or .vdt file becomes an extra point of intensity 0, which changes the count, the normalisation and, for .vdt, the step. Rising files should keep each point's own X, and trailing blank lines should add nothing.

Today ReadXyText loops while !in.Eof(). It reads X and intensity from each line, takes XFirstPpm from line 1 and sets XStepPpm to |X2 − X1| when it reaches the second point. Later X values are ignored. Because the loop stops at end of file and not at the last number, a trailing line end followed by a blank line reads one more point with raw intensity 0. ReadVnmrText copies the same loop, so a blank last line there also adds a point, and since its step follows the point count, the step changes too. When X rises, the absolute value hides the direction. Point 1 still sits at line 1's X, so the axis as built falls while the data rise, and every peak lands at the wrong X.

For the blank lines, I want the loop to stop at the last number and not at the end of the file. Switching both readers to `while (!in.SeekEof())` does that: it skips whitespace and line ends before deciding. I'm dropping the old comment that defends the extra zero point, and the header doc comment that calls the behaviour "kept" has to go as well.

For rising X, one option is to keep line 1 as point 1 and store a negative step. But the comment I'm rewriting says X falls with the point number everywhere else, so a negative step would probably break assumptions downstream. Instead, when n >= 2 and X2 > X1, I reverse ObsY over the first n entries and set XFirstPpm to the last line's X. The step becomes (x_last − X1)/(n − 1) and not X2 − X1, because neighbouring X values in real files are often rounded, and a step spanning the whole file is more accurate. Falling files keep their current result: XFirstPpm from line 1 and step |X2 − X1|. That needs x2 and x_last tracked in the loop, plus <algorithm> for std::reverse. XFirstHz and XStepHz still copy the ppm values.

On edge cases: with a single point, x2 stays 0, the step comes out as |0 − X1|, and no reversal happens because n < 2. Equal X1 and X2 count as falling. The guard against too many points stays inside the loop. In the real-file table, both X-Y samples rise, so their expected first X and peak index change, and for the second sample the step as well. The expected values are that the largest point keeps the X of its own line.

For tests, I'm replacing the rising case. It will use tabs, CR LF and a third column, with a rounded middle X (−2.0, −1.4, −1.0). It should pin the count of 3, the first X of −1.0, a step of 0.5 in both ppm and Hz, and the reversed intensities: the last line first and line 1's value at the end. The blank-line test should loop over no tail, a single "\n", and a mix of CR LF and whitespace-only lines, each giving 3 points and YScale 100. The .vdt case with two trailing blank lines should give 4 points and a step of 4.0. The old .vdt check expecting 5 points in the VnmrText test has to go.